In the tree container, a node with no children yet gets no expander. So a folder-like object that only finds its children when the user opens it, such as an unscanned directory, cannot be opened by click or key. Such objects need to show an expander until they know better, and the expander should go away if nothing is found.

Right now the model's hasChildren just returns rowCount(parent) > 0. The view asks this to decide whether to draw an expander and whether a Right key press or click may expand a row. An object that fills in its children from its expanded() callback never gets that callback, because the row looks like a leaf. I'll add a virtual on ContainerObject that defaults to false, so existing objects behave as before. hasChildren then also answers true for a valid column-0 index whose object says it may have children. Only column 0 counts, since the expander belongs there, and the root index never counts. I won't fill in placeholder child rows instead. Those would show up in childCount and in iteration, and they would have to be cleaned up later.

The view caches which rows have children. When an object's answer changes, for example after a search finds nothing, the stale expander stays. So Container needs a public way to lay the rows out again, and doItemsLayout is probably enough. The test should cover a lazy node that finds two children on Right, and one that finds none: it collapses itself, calls the refresh, and afterwards must report no children. A plain object should never report children.